Looking up records whose field equals a given text, for example finding tasks by their objectId, means walking every record in the store with an equals filter. That walk gets slow as stores grow and the lookup is repeated often. I want a fast way to get those record keys, in key order, that stays correct after every write, removal, rollback and reopen.

Today `Store::findKeys` with `Filter::equals(field, text)` goes through `select`, which visits every entry of `s->records` and runs `filter.matches` on each one. That cost is linear in the store size for every lookup. The header already exposes `forEach`, `find` and `findFirst`, and all of them walk the records. I am adding `keysWhere(field, text)`, which reads a per-field text index held in the store data. The index is built the first time a field is asked for and kept current on every change after that. It answers exactly the question `Filter::equals` answers, with keys in key order. A fully general indexed `Finder` would be a much larger job. This narrow call covers the case that matters now. For the header itself I only need `<string_view>` and the declaration.

The hard part is keeping the index correct. Numbers and non-object values must not be indexed. A rewrite that changes the field, or drops it, must move or remove the key. Removals must drop the key. A rolled-back transaction must restore the earlier state, and the index must be right again after reopening the file. A store that was never written should return an empty result. The test compares `keysWhere` against the walk at each of these steps, including inside the transaction, and pins a few exact key lists.